Each record type's field order is written out by hand in three places: the file reader, the file writer and the debug dump. The reader and writer each list every display, graph and diagram field in order, and the dump repeats the display and diagram numbers. Adding or reordering a field means editing all three in step, and a slip silently corrupts saved files or skews the dump. The file order should be stated once per record and shared by all three. Closing a document and starting to read a file should also empty the same lists the same way.

Today the reader's ReadDisplay walks the display in grouped loops: fifteen reals from Origin1 to Zoom3, five integers, the two index lists, eight flags, six interval reals, the two styles through ReadStyle, three labels and AxisColor. The writer's WriteDisplay, WriteGraph and WriteDiagram repeat those sequences with their own loops. The dump's Reals builds its own brace lists of the display reals and the diagram constants. None of these is checked against the others. The only thing holding them together is that someone copied the order carefully each time.

I want one function per record in the document header that calls a visitor with each field's name and a reference to the field, in file order. The visitor returns false to stop. The calls are chained with && so that reading halts at the first failed field, and the function returns false when it was stopped. The functions are templates on the record type, so the writer and the dump can pass const records and the reader can pass mutable ones. A table of member pointers doesn't work here because the fields have six types: double, int32_t, bool, the uint8_t styles, std::string and std::vector<uint16_t>. That would push me into variants. An X-macro list would give up type checking and be harder to read. With a visitor, overload resolution on the field type picks the action. A new field of an unhandled type fails to compile, which is what I want. The name is there for the dump's keys, and the reader and writer ignore it.

The type dispatch carries the edge cases. The two styles must stay uint8_t so the reader routes them through ReadStyle, which maps anything outside 0 to 2 onto 0. The writer emits them as integers. Each index list is a count followed by its entries. Flags are read as "equals 1". The header comment should say which fields are the styles and which are the index lists, because the visitors depend on those types. The dump's Reals can become a generic lambda that keeps only the double fields. That order should match today's: the display's doubles in file order are Origin1 through Zoom3, then the six intervals. For diagrams, the constants are probably the only doubles, but I need to confirm that before relying on the dump's output staying the same.

On the reading side, the loops become a field-reader class with one operator() per type, each returning whether the reader is still healthy. The writer gets a matching field-writer class. Graphs and diagrams go through the same path, so their hand-written sequences disappear too. The reader's integer and real parsing should probably move onto a shared number-text helper instead of its local parsing. That is separate from the ordering work, though.

The second need is emptying. Closing releases index lists, then all lists, then the variable table. Reading a file also has to start from empty displays, graphs and diagrams. I'll declare one helper that empties the displays (their index lists first), then graphs and diagrams, and have both paths call it. ReleaseDocument's body will need a look so it uses the helper rather than duplicating it.

Tests should pin the on-disk format. Writing a document and reading it back should compare equal under the existing sameness check. A fixture file saved in the old format should still read identically. A file cut off mid-display should fail without filling any later field. An out-of-range style should read as 0. The dump's list of reals should keep its order.